The synthesis benchmarks only report how many linear programmes a run solves, its exchange rounds and λ*. That hides how much simplex work each programme takes and whether any programme failed on the way. They also cover nothing badly conditioned, and nothing that shows how cost grows with the number of harmonics. I want the benchmark run to report simplex iterations and failed programmes. It should also cover a shift search on a badly scaled field input and the double dwell at several harmonic counts. Then regressions in numerical robustness and scaling show up next to the timings.

Today `runSynthesis` runs the synthesis on a `ReadResult` and skips with an error when the result code is not one that expects results. It then publishes three counters taken from the last run: `LPs` from `stats.linearProgrammes`, `rounds` from `stats.exchangeRounds`, and `lambda`. The cases are the generated projects of three sizes, the shift search on a field module input, and the twelve random instances of the largest size. All of them are wall-clock timed, because the shift search uses every core.

The gap is that the LP count says nothing about how hard each programme was. A run that solves the same number of programmes but needs many more simplex pivots looks identical in the counters. A run where some programmes fail and get skipped can even look faster. So I add two counters in `runSynthesis`: `iterations` from `stats.simplexIterations` and `failed` from `stats.failedProgrammes`. I still need to check that both fields exist in the synthesis statistics and are filled in on every path, exchange re-solves included. Putting the counters in the shared helper, rather than in each benchmark, means every case reports them, old cases included.

For coverage I want two new cases. The first is a badly scaled shift search, read from an rx4 file next to the other field inputs under `VEMRA_RX4_DATA_DIR`. Its content is three motions with K = 5, 8 and 10, whose λ* needs coefficients around 1e6 that cancel, plus one optimisation object with a variable angle, run at default search settings. That data file has to be in the data directory. It runs with `Iterations(1)` and three repetitions, reporting aggregates only, like the existing shift search, since one run takes long enough that fixed single iterations are sensible.

The second case is the double dwell, parameterised by the harmonic count K at 10, 20, 30 and 40. It builds its input through a test helper, `doubleDwellProject`, taken from a `double_dwell.h` header, presumably returning something `runSynthesis` accepts directly. I leave the iteration count free here and only ask for three repetitions. These runs should be short enough for the library to choose, and the point is the growth across K rather than one absolute number.

The header comment has to describe the full set now. That means field inputs in the plural, the double dwell at growing K, and the program itself started on the examples' module input and timed from process start to rx4.err. It also has to name the new counters. That last case probably needs `<cstdlib>` to launch the process, so I add the include. Where that benchmark lives and how it finds the executable still needs a look.

Edge cases: a programme failure must not turn into a skipped benchmark. Only an unexpected result code does that, so `failed` can be nonzero while the run still reports. That is exactly what I want to see on the badly scaled input. The counters come from the last run of each repetition, as before. When reading results, the things to pin down are these: `failed` stays at zero for the well-scaled cases, and λ* for the badly scaled input is stable across repetitions. `iterations` for the double dwell should grow smoothly with K rather than jump.